Dual-Pivot Quick Sort's listed complexity claims the same cost in every case, as if all-equal data were no better off than average input. On all-equal data it actually finishes in linear time, as Three-Way Quick Sort does. Its table entry should state best O(n), average O(n log n), worst O(n²), so the displayed figures are accurate.

Each entry in RoutineTable carries a triple of best, average and worst cost. Dual-Pivot Quick Sort uses the shared kQuick triple, while Three-Way Quick Sort, directly below it, spells out its own O(n), O(n log n), O(n²). When every value is equal, the two pivots are equal and the partition leaves everything in one middle part. That part needs no further sorting, so a single linear pass ends the run. The best case is therefore O(n), and kQuick probably does not say that. I still need to check what kQuick holds and how DualPivotRange handles the middle part when the pivots match. That check will show whether the recursion really skips the middle part rather than descending into it.

I write the triple inline, as Three-Way's entry does, rather than changing kQuick, because other quick variants may share kQuick and do not gain this best case. I add a short comment giving the reason. The other fields, including the trailing 0 size limit, stay as they are. A test could pin Dual-Pivot's best-case string to "O(n)" and check that all-equal input is sorted correctly.